When a startup-environment test sets or clears the same variable twice, the fixture puts back the value from the first change instead of the value from before the test, so later tests run in a polluted environment. Separately, each simulator test file keeps its own copy of the sim data path. Both should be consistent.

StartupEnv remembers each variable's old value in saved_ every time a test touches it. TearDown then walks saved_ from front to back and restores each entry. If a variable is set twice, it has two entries. The first holds the true pre-test value, and the second holds whatever the first set put there. Walking forward lets the second entry overwrite the first, so the variable ends up at the intermediate value. I considered skipping a name that is already recorded when saving, but the setters probably live elsewhere in the fixture. Walking in reverse, newest first, fixes it in one place, and the last write comes from the oldest entry. I'll add a comment saying why the order matters. A test should set one variable twice within a test and check afterwards that the original value, or its absence, comes back.

The other simulator tests now take kSim and measured from a shared simkit helper instead of each defining them. So this file should drop its local kSim in favour of simkit::kSim and include simkit.h. The path it points to should stay the same, and that is worth confirming in the helper. Including the header probably also brings in the helper's global environment setup, such as SPICE_SCRIPTS and the unset user-init variables. I still need to check that this doesn't clash with what the startup tests set themselves.